The standard register screen runs its own parallel copy of the basic form's option flow. It unhooks the base's buttons and wires its own click handlers, keeps the current option as a one-letter string, and has its own set of step methods that largely duplicate the base's. Screens built on it, such as the city and branch registers, have to patch around this, for example by rewiring Cancelar themselves. I want the standard register to plug into the base form's option flow and typed option value, so buttons, keys and state changes behave the same everywhere.

Today the constructor of TCadastroPadrao loops over eleven button names, disconnects each from this, and reconnects them to its own BtIncClick, BtAltClick, through BtProximoClick. Opcao is handled as a QString compared against "I", "A", "E", "C" and "P" and cleared with clear(). Beside the base hooks it also overrides (EstadoInicial, OpcaoInclusao and the others, each just forwarding to HabilitaOpcao or PExecutaOpcao), it declares its own virtual steps: PCamposEnabled and PCamposNaoEnabled, PCamposVisiveis and PCamposNaoVisiveis, POpVisiveis and POpNaoVisiveis, PMostraDados, PExclui. So there are two routes into every state, and subclasses must know which one actually runs. TCadFili even disconnects Cancelar a second time to insert its own handler.

The cause is that this pattern was layered beside TFrmCadastroBasico rather than on it. My plan is to drop the rewiring entirely and override the base's hooks instead. IniciaOpcao takes the option for the buttons and keys, Confirma replaces BtOkClick, Cancelar and Voltar replace their click handlers, EstadoInicial absorbs HabilitaOpcao, and AbreOpcao absorbs PExecutaOpcao. ProximoRegistro and RegistroAnterior keep the wrap-around, and HabilitaCampos, LimpaCampos, MostraRegistro and ExcluiRegistro become the field steps. Those hooks and the typed option value probably have to exist in the base form and need checking there. Opcao becomes TOpcao, with Nenhuma in place of the empty string.

I considered keeping the Bt*Click names and only renaming the comparisons, but that keeps the disconnect/connect dance and the duplicate hooks, which is the actual problem. I'm also folding the paired on/off methods into ones taking a bool, HabilitaCampos(bool) and MostraCampos(bool) and MostraOpcoes(bool), because each of these came in matching pairs that differed only in true or false. PTestaPermissao, PDesabOp, PGravaCampos and VoltaCons stay as the pattern's own steps.

IniciaOpcao has to reproduce three different entry paths exactly. Lista ignores the empty-table check and only runs the base listing when BtLista is enabled. Inclusão, Alteração, Exclusão and Consulta go through PodeIniciarOpcao and then the base's ExecutaOpcao, which I expect to end up in AbreOpcao. Pesquisa checks PodeIniciarOpcao, then FOpcaoPermitida with Nivel(), and then sets up the search grid the way BtPesqClick did. Internal calls must follow the renames: ExcluiRegistro falls back to Cancelar when PodeExcluir refuses, and uses Voltar when deleting from the grid empties the table. TrataTecla and FormActivate use Voltar and EstadoInicial, and Prepara ends in EstadoInicial.

Subclasses need attention. TCadCid overrode OpcaoExclusao to open only CodCidade when starting Exclusão from idle. That hook no longer exists on this path, so I record the requested option in IniciaOpcao, using a member flag set around the base call, and branch on it in AbreOpcao when not EmConsulta. Its PCamposVisiveis override becomes MostraCampos, hiding PnPesquisa only when showing. TCadFili stops rewiring Cancelar and probably moves its e-mail cleanup into a Cancelar override. Any other register still overriding HabilitaOpcao, PExecutaOpcao or the old names would silently stop being called, so I need to look through every descendant, and every comparison of Opcao against a letter has to become the enum.

Tests should pin down that each button fires its action exactly once, with no leftover double connection. Pesquisa should open on an empty city table but be refused elsewhere. Lista should do nothing while disabled. Ok after Inclusão should reopen a fresh Inclusão, and after Alteração or Exclusão in consultation it should return to the consultation. Escape and activation should reset Opcao to Nenhuma. Exclusão from idle in the city register should enable only the code, and cancelling in the branch register should still drop unsaved e-mails.